The benchmark's same-run ratio checks, such as fill with 10000 identities against fill with 10, are unreliable when other work on the machine comes and goes. A single noisy iteration run can push a ratio over its limit. The ratios should instead compare robust, repeated measurements that stay steady on a busy machine.

Today RatioReporter::ReportRuns records times only for runs whose run_type is RT_Iteration, and it skips errored runs and runs with zero iterations. Find then looks up names like "BM_Fill/10000/real_time". One run per benchmark is sensitive to background load that comes and goes. I plan to have main run each benchmark in repetitions, interleaved at random with the others, and to compare medians. Google Benchmark reports those medians as RT_Aggregate runs with aggregate_name "median", named with a "_median" suffix. The reporter currently discards those aggregates, so I also need to accept them. Mean or stddev aggregates are of no use here, and taking the median inside the reporter would only duplicate what the library already provides.

Plain iteration runs are still recorded, so the old names keep resolving, and the repetition entries share one name, so the last one stored is the one kept. The ratio calls in main have to change to the "_median" names. If a user turns repetitions off on the command line, no medians exist and Find returns nullopt, so PrintRatio needs a look for how it handles that. A test should check that medians are captured and other aggregates ignored. I am also fixing the access-specifier indentation while I'm here.